The session-list store's save routine has its own hand-written transaction loop: it deletes and re-inserts each session row, bails out on the first failed statement, and commits at the end. Other stores do the same delete-then-insert rewrite, so this logic is duplicated and can drift, especially around transaction handling and error returns. I want this store to save through the project's shared per-key rewrite routine, so all stores handle rewrites the same way. The saved rows, the return values, the begin/end logging and the caller's in-transaction flag must all behave as they do now.

Today SaveToDisk opens a COwnTransaction with bInTransaction and begins it. For each entry in m_mapSessionInfo it formats kDeleteRow with the session id and runs it, then runs the insert built by InsertStatement. It returns 0 on the first nonzero ExecInTransaction result or on a failed Commit. None of those failures is logged; only "Begin" and, on success, "End" are printed under kSaveTag. The loop itself is generic, and only the SQL per key is specific to sessions. That makes it a good fit for the shared rewrite helper in TableRewrite.h rather than another copy of the transaction plumbing.

My plan is to turn InsertStatement into a builder that returns one key's rows: the formatted delete plus a single insert with the same parameters and Convert2SqlParam escaping. SaveToDisk then collects one entry per session, reserving the map's size, and hands the list to RewriteKeys along with m_pDbSQLite and bInTransaction. The shared helper carries per-stage error messages. Because this store has never logged failures, I pass kSaveTag with null messages so nothing new is logged. The OwnTransaction include goes away because this file no longer uses the transaction directly.

I still need to check how RewriteKeys deals with an empty key list, whether it returns false on any failed delete, insert or commit as the old loop did, and whether it respects bInTransaction so a caller's outer transaction is not committed here. A test should confirm that each session ends up with exactly one row after a save. It should also check that a failing statement makes SaveToDisk return 0 without logging "End", and that a nested call inside an outer transaction leaves the commit to the caller.